The player, vehicle and blip managers each keep their entities in a raw fixed-size pointer array and repeat the same hand-written code: null-initialise every slot, bounds-check ids, count occupied slots, search for a match, find a free slot and loop over every live entity. The copies drift slightly (one returns a sentinel id, another the capacity) and every new loop is a chance to forget a null or bounds check. I want one shared way of storing id-indexed entity slots used by all three managers. Behaviour seen by scripts and clients must not change.

Today CPlayerManager holds CNetworkPlayer* m_pNetworkPlayer[MAX_PLAYERS]. The constructor nulls it, and the scanning methods each repeat the same loop over 0..MAX_PLAYERS, skipping null entries. IsActive and Get each do their own bounds check. GetCount counts non-null slots. IsNickInUse and GetPlayerFromSerial each scan for the first strcmp match. HandlePlayerJoin, HandlePlayerSpawn, Pulse and PublishSnapshot all walk every slot. The vehicle and blip managers have the same pattern, with FindFreeId and FindFreeSlot as extra variants. The logic is correct, but it is triplicated, and nothing stops a future loop from indexing without the null check.

I plan to add a small template, CEntitySlots<T, N>. It owns the bounds checks and offers Get, Set, IsActive, GetCount, FindFree, Find(predicate) and ForEach(callback(id, ptr)). Each manager will hold one as a member.

I considered a common manager base class, since the three classes clearly share a shape. CPlayerManager already derives from CMultiplayerPlayerManager, though, and it carries extra state: m_bRemoving and the snapshot publishing. Composition keeps each manager's public interface and lifecycle exactly as it is and only swaps the storage. I'm also keeping fixed-size slots rather than a map or vector, because entity ids are slot indices that clients rely on.

A few details must survive unchanged. Add still rejects playerId >= MAX_PLAYERS before anything else, and it now rejects an occupied slot through m_players.Get. Remove still sets m_bRemoving, clears the slot, and only then deletes the player and publishes a snapshot. m_bRemoving stays a plain array, so the constructor keeps initialising it. The lambdas in IsNickInUse and GetPlayerFromSerial only ever see non-null players, which is why the explicit null test goes away. The null-argument guards for szNick and szSerial stay.

Find and ForEach must visit ids in ascending order, so that the "first match" and the snapshot's id order match the old loops. FindFree has to keep both callers' contracts: the vehicle manager maps a full table to INVALID_ENTITY_ID, and the blip manager passes the result through, which it compares against MAX_BLIPS. So FindFree should report the capacity when no slot is free.

One thing still needs a look. Pulse, or a join or spawn handler, might remove an entity during iteration, for example by kicking a player. The old loops re-read the array on every step. ForEach should do the same rather than iterate over a cached pointer list, so that a slot cleared mid-walk is skipped instead of dereferenced.

The vehicle and blip managers change the same way. Their headers swap the array for the template, the constructors lose their null loops, and their handler loops become ForEach calls, including the vehicle seat sweep in HandlePlayerQuit. The player header now includes the new header. Any other code that reaches into m_pNetworkPlayer or the other arrays directly would break at compile time, so that needs checking.

Tests should pin down the following. Get returns null for an out-of-range id. Add fails both for an out-of-range id and for an occupied one. GetCount tracks adds and removes. IsNickInUse and GetPlayerFromSerial return false or null for a null argument and find the right player. The snapshot lists ids in ascending order with matching nicks. When the vehicle table is full, the next id is INVALID_ENTITY_ID. When the blip table is full, FindFreeSlot returns MAX_BLIPS.